Registering the customer or product master looks at every row of the work copy. Most of those rows were read from the master and never touched. Registering should only deal with rows that were edited, typed or imported since they were read, so that unchanged rows are never looked at. Writes from other PCs then stay intact, and the work is cheaper.

At present entryMaster opens every work row through workRows. For each row read from the master that has no Edited tick, it skips with a continue. The pending queries C11 and P12 already pick out the rows that need registering: those with 変更 = True, or with no 更新回数 and a non-null name. But they return only the name column, so they cannot feed the loop, which reads every field through valuesOf. I want entryMaster to open pendingRows in place of workRows and to return early when that gives nothing. The per-row edited check can then go, and workRows drops out of MasterTables.

For that to work, C11 and P12 have to select * and carry order by rowid, so rows are handled in the same order the work table holds them. I move each one below C10 and P11 so they read in order. The nameless-row skip in the loop stays. The isnull(名) guard already keeps unnamed fresh rows out, so the comment on pendingRows should say "named". Any other caller of pendingRows that expects a single column needs a look. A test should show three things: a read, unedited row leaves another PC's newer master value alone; an edited row and a typed row are both written; and a work copy with nothing pending leaves both files untouched.